The review-scale tests, and the code they exercise, still use Chinese identifiers for the rounding helper, the scale builder, the scale's fields and the test locals. Much of the rest of the project is moving to English names, and mixed naming makes the code hard to read, search and type for contributors who don't use a Chinese input method. I want these tests and the API they call to read in English. Every test case and expected value should stay exactly as it is, so the behaviour under test is unchanged. Only the names should change.

The test file checks two things. The first is the half-to-even rounding helper, 取整到偶数, against a table of inputs. The second is the review scale built by 复查坐标 from an upper limit, a lower limit, x values and readings, whose Y最小值 and Y跨度 fields are expected to equal -1.2 and 2.4 times the chosen U. The locals and the Case struct fields are also Chinese: 读数, 坐标, 上限, 下限, and 值/整数 in the structured binding. Nothing in the logic is wrong. The problem is only that the names don't match the English naming the neighbouring tests and headers are adopting, such as ReviewData, MeasurementDatabase, SaveReadings and DisplayTexts::Reading.

I'm doing a straight rename rather than adding English aliases next to the Chinese names. Aliases would leave two spellings for every symbol and keep the mixed style alive. The new names are RoundHalfEven and ReviewScaleOf, the fields YMin and YSpan, and the Case members UpperLimit, LowerLimit and Reading. The capitalised member style matches StatisticsCase in the review data tests. Locals become scale, reading, Value and Integer. The ReviewScale type name already is English and stays.

The renamed functions and fields have to change in the header and source that define them, and at every other caller. The plotting or review code that reads YMin and YSpan probably needs a look too, and the build will catch anything missed. Chinese text that is data rather than an identifier is not an identifier and does not get renamed. That includes the database column names in the Python assertion and the "扭力" family word comparison, which must keep matching what is stored on disk.

The tests should pin down that nothing changed except names. The rounding table stays as it is, including the halves {0.5, 0}, {2.5, 2} and {-2.5, -2}, and the near-half values 0.4999999 and 2.5000001. The scale case where readings of 30 and -40 fall outside ±1.2·U must still give -13.2 and 26.4 without widening. The "no rows" case must still take U from the limit lines. Identical expected values after the rename are the proof that it is purely cosmetic.